The test-fixture zip writer cannot build archives with 65,535 or more entries. The end-of-central-directory record keeps its entry counts in 16 bits, so larger counts come out wrong and readers see a broken or short archive. We need such fixtures to test how the reader handles very large entry counts. The writer should emit a valid zip64 end record whenever the count needs it.

Right now `ZipWriter::Bytes` writes the central directory and then a single end record. It passes `m_entries.size()` to `Put16` for both entry counts, so once the count no longer fits in 16 bits it is silently truncated and wraps. The cutoff has to be at 0xFFFF itself, not above it. In that field 0xFFFF is the marker that tells a reader to look for the zip64 record, so writing 65,535 directly would be ambiguous. When the count is 0xFFFF or more, I write a zip64 end-of-central-directory record right after the central directory. It carries the 64-bit counts, the central directory size and offset, and versions 45. Then comes the zip64 locator, which points at that record and says there is one disk. The ordinary end record then stores 0xFFFF in both count fields. I need a small `Put64` helper that writes the low word first, to keep the little-endian order that `Put32` already follows.

I am not extending anything else to 64 bits. The central directory size and offset are still written as 32-bit values, and the local and central headers stay as they are. Fixtures with many small stored entries should not come near those limits, so this should be enough. The header comment in the related file needs a line noting the new behaviour. Tests should cover the boundary. 65,534 entries should give no zip64 records and a true count in the end record. 65,535 should give 0xFFFF counts, a locator whose offset lands on the zip64 record signature, and the real count inside that record.